When the server puts up a notification box, it is application-modal. The session window then ignores the window manager's close and its own toolbar, so a server that keeps a box open traps the user in the session. The user should be able to leave the session or close its window while a box is up. Input to the session itself must still be held back until the box is answered.

Today showNext creates the QMessageBox with Qt::ApplicationModal and shows it without a nested loop; the answer arrives through finished(). That toolkit modality blocks every window, including the session window's toolbar and the window manager's close. Simply dropping modality would let clicks and keys reach the remote session while a question is pending, so I'll make the box NonModal and have the session's windows refuse that input instead. I set that explicitly, since a message box is application-modal of its own accord. While a box is open, I install an application-wide event filter on VnCcSession. It refuses user input to widgets whose window is an RdpWidget belonging to this session's master. Widgets carrying a marker property, WindowControlProperty, pass, as does anything inside them, and closing the window passes too.

The header needs the eventFilter override, the blocked flag, a setter, and a helper to find a widget's session window. Unblocking has to happen on every exit path: boxFinished, closeBox and the destructor. I'll make the box transient for the session's first window when that window is visible, rather than parenting it, so the box stays on top without dying when the server takes that window away. The toolbar widgets probably still need the property set elsewhere. A test under a real window manager should check that presses and keys never reach the session while the box is up, and that the toolbar and the window's close still work.